A disc image whose data file is a FIFO or a device can still stall everything that reads it. The check that screens an image looks at its files and then lets libcdio open them by name, so whatever is at that name at the moment of opening is what gets opened. The ripper opens images with no screening at all, and it opens its own output files in a way that can block. A rejected or damaged image is reported only as "no disc", with no reason given. Refuse such images at once, say why, and never wait on a pipe.

Today `ReadToc` calls `ImageFilesAreRegular`, which `stat`s the image and, for cue and TOC sheets, every file that a FILE, AUDIOFILE or DATAFILE line names. After that it hands the original path to `cdio_open` with the driver chosen by `DriverFor`. The check and the open are separate steps on a name. A FIFO put in place between them, or a file reached through some path the line parser reads differently from libcdio, still reaches libcdio's blocking open. The parser also skips any named file that does not exist at check time. On any failure `Media` returns `NoDisc`, so a user cannot tell a missing disc from a refused image.

The ripper's `ParanoiaDrive` is worse. For an image it calls `cdio_open` with `DRIVER_UNKNOWN` and no check at all, so a stalled data file there hangs the rip outright. The screening has to be shared and has to be the only way an image reaches libcdio. I plan to move it into a `DiscImage` type in its own header. It checks the image and everything the image names, records a `Fault()` string when something is wrong, and gives back a `Path()` and `Driver()` for libcdio to open. Libcdio then probably opens something `DiscImage` has already vetted, not the user's name, and that vetted thing must live as long as the CdIo handle reads it. So `Handle` owns the `DiscImage` next to the `CdIo_t*`, and `ParanoiaDrive` keeps its own in `image_`. `DriverFor` and the quiet log handler move there too, as `DiscImage::DriverFor` and `DiscImage::QuietLibcdio`, so `IsImage` and both openers agree on one driver choice. Patching the old stat-then-open sequence would leave the window open. Simply giving the ripper the same check would leave two copies that drift apart.

`Handle` now builds itself from the device string. A real drive still goes through `cdio_open` with `DRIVER_DEVICE`. An image is opened only when its fault is empty, and the destructor must cope with a null `cdio`. `ReadToc` keeps the fault in `problem_` before it drops a handle that failed to open. `Media` then reports `Damaged` when there is a problem and `NoDisc` only when there is none. The command layer can turn that reason into an invalid-file reply that names the file. `ParanoiaDrive` also quiets libcdio and exposes `Problem()`, so the ripper can say why it refused an image.

The ripper's outputs need the same care. `WriteMp3` opens its target with QFile and truncation, and a FIFO at `song.mp3.part` would block there. The opening logic in `FileOps::ReadFile` already opens with `O_NONBLOCK` and checks `S_ISREG`. I will lift that into `OpenRegularFile`, which takes the open flags. It opens without `O_TRUNC`, truncates only once the target is seen to be a regular file, and then clears nonblocking mode. The WAV writer probably needs the same treatment, which I still need to check. Removing the partial file on failure must only remove the ripper's own file, not a FIFO or device found in its place.

There are edge cases to watch. Cue lines may name files that are absent, and those should surface as a fault, not be skipped silently. Nero images can be damaged rather than merely dangerous, and those need a reason too. An image whose stamp has not changed keeps its cached handle, so the fault only needs computing when the image is read again.

The tests should replace a cue's bin with a pipe that stalls for seconds. They then check that the status command returns `kInvalidFile` with text naming "fifo.bin, which is not a regular file", that the serial number is 0, that the track decoder throws, and that all of it finishes well under the stall. The ripper gets the same treatment: `kNoDisc` for a stalled image, `kWriteFailed` for FIFOs at the WAV and MP3 part files, and no waiting. Damaged Nero images should be refused with their reason.